The chart document lets any caller get a writable pointer to its traces, through the index lookup, the longest-trace lookup, the trace constructors and every analysis that adds a trace. Code outside the chart can then change samples or settings without the document being marked modified and without its views hearing about it. I want the chart's traces to be read-only to outside code, so that every change goes through the chart's own operations. Documents built on the chart still need to fill and recalculate the traces they keep. An analysis that refills a trace it made earlier needs a supported way to do that.

Today `trace(int)` is a const member that still hands back a mutable `CTrace*`. `longestTrace()` does the same. `newTrace` and `new2DTrace` are public and return an empty trace the chart already owns, which the caller then fills in place. `addTrace`, `duplicateTrace` and the analyses (`powerSpectrum`, `differentiate`, `combine`, `squareTrace`, `halvePoints`, `rowProfile`, `pasteBytes`) all return `CTrace*` too. Any holder of one of those pointers can rewrite data, intervals or intensity mapping behind the document's back. Nothing then calls `SetModifiedFlag` or `traceChanged`, so the save prompt and the views go stale. The tests lean on this as well: they create a trace with `newTrace` and write samples into it afterwards.

The fix is to make the public surface const. `trace`, `longestTrace`, `addTrace`, `duplicateTrace` and the analyses return `const CTrace*`. I'll also add read-only lookups that callers currently get by poking at `traces()`: `traceIndex` by pointer or by name, and `findTrace`, both delegating to `CTraceArray`. `traces()` itself moves to protected. A public `newTrace` that hands out an empty owned trace is exactly the pattern I want to end. Instead, the maker builds and fills a trace with `make_unique` and passes it whole to `addTrace`. `newTrace` and `new2DTrace` stay, but only for subclasses.

Documents derived from the chart still recalculate the traces they keep. So I'll give them a protected door: `editableTrace` by index or by name, `traceArray()`, and `adoptTrace`, which returns the mutable pointer. The public `addTrace` simply forwards to `adoptTrace`. The const `trace` is implemented over `editableTrace` with a `const_cast`, so the bounds check lives in one place. `twoD` loses its const qualifier, since it yields a writable pointer. Inside the chart's own analyses, the switch from `trace` to `editableTrace` is mechanical.

Some analyses refill a trace they made earlier, and they may not sit in a subclass. For them I'll add a public `refillTrace(index, source, xUnits)`. It copies the samples, ring and head of `source`, and the x unit when one is given. It marks the chart modified without an undo step and notifies the views. It returns false for a missing index or when memory runs out, and in that case the trace must be left exactly as it was. I considered leaving the mutable accessors public and relying on discipline. I rejected that, because the missed notifications are what is wrong today.

There are a few edge cases. `editableTrace(name)` passes `traceIndex(name)` through, which is -1 when no trace has that name. The bounds check turns that into null, so no separate branch is needed. `addTrace` with a null trace or one without data reports low memory through `prompter()`, which is null without services. `reportLowMemory` probably tolerates a null prompter, but that still needs a look. Name lookup returns the first exact match, so it must not match on a prefix.

Callers elsewhere that wrote through `trace()` will stop compiling. Each one needs to become either an operation on the chart or a subclass use of `editableTrace`. The tests change to build traces completely before `addTrace`. One test deliberately sets an intensity mapping beyond what the view allows, and it needs a small test-only accessor to reach `editableTrace`. The edit fixture should give its line trace an `xStart` that seconds cannot carry exactly, so the exact-start path in `applyTraceProperties` is exercised. New tests should cover `refillTrace`: on success it sets the modified flag and sends a data hint, and on a bad index it returns false with the trace untouched. They should also check that `traceIndex` returns -1 for unknown names.